Closing the new-video dialog, or ending the program without an event loop while that dialog is open, can hang for seconds. The thumbnail thread keeps decoding until a long seek in a video with no index finishes. Shutdown should end that thread promptly so the window closes right away.

Right now the TnewVideoDlg destructor sets FAbort and then waits on FThumbnailThread. FAbort is only a flag that the thread checks between steps. If the thread is in the middle of a decoder seek in a long, unindexed video, that seek can read for seconds, and the wait blocks until it returns. The decoder is getting a Cancel call that can be made from any thread and stops the reading that is under way. So I'll move the stop sequence into a public StopThumbnails: set FAbort, call FDecoder->Cancel() when there is a decoder and the thread is running, then wait. The destructor calls it before deleting the thread. The UI manager's EndWithoutLoop can call it too, which is why it lives in its own method instead of staying in the destructor.

Some edge cases. FDecoder may be null, so Cancel is called only when it is set. Cancel does nothing with a library that has no cancel export, and then we just wait as before. A second call from the destructor after EndWithoutLoop is harmless, because waiting on a finished thread returns at once. A test should check that closing during a slow seek returns promptly and that the thread has stopped afterwards.